When a headless driver is destroyed, its OpenAL device and context stay open, each holding a mixing thread. Creating drivers one after another, as tests do, piles up open devices and threads. Tearing down a driver should fully release its audio device, so the next driver can open its own cleanly.

Right now the HeadlessDriver destructor only stops each of the kChannelCount channels on kz_audio_device. The gxtkAudio object keeps its alcContext and alcDevice alive after that, so every driver that is created and destroyed leaves an open OpenAL device and its mixing thread behind. I'm treating the device as belonging to the driver, so it makes sense to close it on teardown and have the next driver open a fresh one. Trying to share and reuse one device across drivers would bring in state that outlives any single driver.

I'll put this in a helper in the anonymous namespace. It stops all channels, clears the current context with alcMakeContextCurrent(nullptr), destroys the context and closes the device, checking each for null. It then nulls both pointers so nothing can double-close. The null checks also cover the null-audio path, where there may be no device at all. The driver's constructor probably needs a look to confirm it opens a new device each time. A test should build and destroy several drivers in a row and check that audio still initializes each time.